Resizing many frames of the same size to the same output size rebuilds the filter weights for both axes on every call. For small images, building those weights takes about as long as the resize passes themselves, so repeated video-style resizes waste a lot of time. I want the resize path to reuse weights built by recent identical calls on the same thread. The result must stay byte-for-byte what building from scratch gives. Any difference in any argument, including the sign of a zero offset, must give fresh weights.

Right now resizeSeparableInto computes the row spans with computeSpans, reads r0 and the span extent from them, and only then turns them into weights with fromSpans. The column weights come straight from build. Nothing is kept between calls, so a stream of same-sized frames pays the full weight construction for both axes every time. I plan to add a small per-thread cache in front of build. The resize code then asks it for both axes and takes r0 and d from the row weights' spans. That means the bit-depth choice has to move above that point.

The cache is a thread_local vector of a few entries, four for now, which covers both axes and a couple of sizes. It is looked up with a linear find, moved to the front on a hit, and on a miss with four already kept the oldest entry is dropped. Being thread-local means no locking, and the calls stay independent across pool threads. A map would be overkill at this size. Returning a ResizeWeights by value should be cheap if its containers share storage on copy; probably they are implicitly shared Qt containers, which still needs a look.

The delicate part is the key. scale and offset are floats, and comparing them with == would treat -0 as 0 and never match NaN. Whether -0 and 0 give identical weights is something I don't want to assume. So I store their bit patterns via memcpy into uint32 fields and compare those. All the other arguments (kind, first and last output, source count, fraction bits) take part too.

The test should build sets that each differ from a base in exactly one argument: offset sign, offset 0 versus -0, scale, count, first, last, kind and bits. There should be more sets than the cache keeps. It should ask for them in order, then every other one, then backwards, so that hits, misses and evictions all happen. Each reused result must match a fresh build on firstOutput, lastOutput, the weights, and every span's firstSource, weightOffset and tapCount.